When Pakvista loads the package list and the temporary list file, or the lock beside it, cannot be used, the user gets only a bare system message. It does not say which kind of trouble it was or what to do about it. There is a second problem. A leftover list file marked read-only cannot be deleted before the next load, so every load fails until the user finds the file and clears the mark by hand. Loading should clear such a file by itself where the user is allowed to. Where it still fails, the message should name the file, say why, and say what to do.

Right now RemoveStaleEntry deletes a leftover file with DeleteFileW, or removes a folder link with RemoveDirectoryW. If that fails it raises the Windows error. DeleteFileW refuses a file that has FILE_ATTRIBUTE_READONLY set and reports ERROR_ACCESS_DENIED, so a read-only leftover stops every load. I'll add a retry for that one case. The entry must not be a folder, the error must be access denied, and the read-only bit must be set in the attributes already read. Then I clear only that bit and delete again. If nothing else is left in the attributes, SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL rather than zero. The retry works only when the user may change the file's attributes. If SetFileAttributesW fails, its error becomes the one reported, which is fine because it still explains the failure. I considered clearing attributes before every delete, but that would touch files needlessly and could hit links, so the retry stays narrow.

For the messages, the caller needs the error sorted into kinds rather than raw codes. IsMissingFileError already exists, but it covers only two codes. A small FileErrorKind classifier groups the codes into four kinds. Missing covers file or path not found and invalid name. InUse covers sharing and lock violations. Denied covers access denied and write protect. Other takes everything else. The package-list code uses the kind to suggest a remedy: a missing temp folder, a file held by another program, or a file the user may not change.

A test should check that a read-only stale file is removed, and that a read-only folder still raises. It should also check that each error code maps to its intended kind, with unknown codes falling to Other.